The "Karte" tab shows the dialogue map as one SVG from Graphviz. On a large list, every step of zoom or pan has to repaint the whole vector drawing, which makes it sluggish. The map also has no legend, so its shapes and colours are unexplained. The state line packs its counts into the toolbar row, where a narrow window cuts them off. It always says "fehlen" and "Dialoge", even for a count of one. Branches that nothing can reach look no different from ordinary branches.

Wanted: smooth zoom and pan at any map size, a visible legend, counts that wrap and use correct singular and plural, and unreachable branches named as such.

Today the page defines its own Result struct that copies the list lines, builds the map, picks an NPC when the map exceeds kWholeMapLimit dialogues, and runs Graphviz to get SVG plus node boxes. On the GUI side, showResult loads the SVG into the view twice. The first load is only so it can read sceneRect and work out scaleX/scaleY between Graphviz's view box and the SVG's own size. Then it maps each NodeBox whose node index is in range into a QRectF. The view paints that SVG through a QSvgRenderer and QGraphicsSvgItem. Every zoom step re-renders the whole vector drawing. That cost grows with the map, which is why a whole mod feels slow.

I want the view to show finished pictures in tiles instead, so a step of zoom or pan costs the same at any size, with sharp tiles following after a short pause. The view will then take a shared picture object instead of SVG bytes. The picture knows its bounds and the rect of each node, so the scale fiddling in showResult goes away: each node rect comes from picture->nodeRect(i). The picture has to be built on the worker, since that is where Graphviz runs and where the heavy work belongs. The worker therefore needs the view's font, which I pass as job->font. The job itself outgrows a private struct in this file, so I move it to its own header as MapJob, with DialogueCount and the "Alle Npcs" label as statics. I also pass kWholeMapLimit into it rather than letting it reach back into the page. kAllNpcs and the local DialogueCount leave this file, and fillNpcBox uses MapJob::allNpcs().

finishDrawing and showResult take MapJob& non-const, so I can move result.map into shown_ instead of copying a possibly large map. After the move I must read the map only through shown_. That includes the empty check and the counts.

For the counts I add a static CountsText, so a test can pin the wording without drawing anything. It counts Missing nodes, and Handler nodes with reachable false. It uses a small Counted helper to pick singular or plural: "1 fehlt" vs "2 fehlen", "Dialog"/"Dialoge", "Verbindung"/"Verbindungen", "Zweig nicht erreichbar"/"Zweige nicht erreichbar". Zero missing or unreachable adds nothing. KindText gets a "Zweig, nicht erreichbar" case for handlers, checked before the found distinction, so the screen reader hears it too. This relies on map::Node having a reachable flag. That belongs with the map builder and still needs a look there, along with its default for non-handler nodes.

Layout: the default window is narrow. I move stateLabel out of the toolbar row onto its own word-wrapped row, and put a MapLegend row under it, before the view. The view stays last so Tab order still reaches it after the controls. zoomHint becomes a member with an object name, word wrap and right alignment, and takes the stretch in the bar. The "large list" suffix still appends when the job picked an NPC the user did not.

Tests should pin CountsText for singular and plural and the omitted zero parts. They should check that node rects line up with the picture, so clicks and Tab still hit nodes. They should check that an empty list still gives "Die Liste hat noch keinen Dialog." and an error still shows its text. The NPC box must still offer "Alle Npcs" first. Unreachable handlers should also be spoken as such.